When an older tracker is unplugged and later returns, the log is hard to read. Lower layers print their own failure lines at error level on top of the public function's line, so one failure shows up as several errors. The return of the connection is logged as a warning although nothing is wrong by then. Each failure the application meets should give exactly one error line. That line comes from the public function, names it and says the cause. What the layers below saw goes at debug level, and a restored connection is reported at info.

Today the device layer's `fail` helper logs each device-layer failure at `QIVRA_LOG_LEVEL_ERROR` by default. The public function above it then reports the same failure again. Server errors from the embedded module also arrive as errors. `on_connected` announces "Connection to … is back" at warning level. The test for an unplugged legacy tracker only counts warnings relatively: it snapshots `said` after the first failed reconnect and expects `said + 1` once the tracker returns, with "is back" counted among the warnings. It never checks how many error lines a lost connection produces, so the duplicates go unnoticed.

I want one rule throughout: the public function owns the error line, and everything below is diagnostic. So `fail` always logs at debug, and its level parameter goes away so no caller can raise it back. Embedded-server errors and levels it does not know drop to debug, while warnings stay warnings. The "is back" line moves to info, since a restored connection is good news. A filter on the PRP client's lines that lowered them only while the device was lost becomes unnecessary once those lines are diagnostic anyway. I could have kept that per-state quieting and added more flags, but it would still leave two error lines for one failure outside the lost state.

For the unplugged test I now pin absolute counts instead of a relative snapshot. After the unplug, the processing call that finds the tracker gone gives exactly one error line, ending in `in function "qivra_device_process_callbacks": the connection was lost`. There is also one "Connection to … lost" warning, for two warnings in all. The first failed reconnect adds only its "Could not reconnect" warning, making three, because its own failure line is now at debug. Three more failing retries leave the count at three. After `listen()` and a successful reconnect, "is back" appears once at info, warnings stay at three, and errors are still one. Absolute numbers catch any new line that leaks up a level, which the old relative check would have missed.

Other tests have to follow. Cause lines like "Could not connect to … : …" are now the tail of the public function's error line, which carries a function prefix, so exact-match lookups become `ends_with` checks. The in-process start failure should show the server's `platmod_start` text at debug and exactly one error naming `qivra_device_create`. A broader test should assert that every failure path gives one error line with its cause.